The torrent loader accepts info dictionaries that real clients refuse to load. It takes short "pieces" strings and pads them with zeros, and it treats v2 file trees loosely, tallying lengths after the fact. Loading should reject torrents whose info structure clients would not accept, and report a specific error. Lengths and file counts should then come from that one validated view, so that facts match what peers actually see.

Right now, in this v2 helper file, fileTreeTotals and its recursive helper addFileTree walk "file tree" with forEachDistinctEntry, so a key written twice counts once, with its last value. A node keyed by the empty string counts as a file, and it needs only a non-negative integer "length". The sum is held as uint64 and wraps on absurd values. The helper never looks at "pieces root". CTorrent calls it lazily through fileTotals/getTotalLength. Other code pads a short final "pieces" block with zero bytes. So the reader accepts a file tree that clients reject. It also computes totals separately from any real validation.

I want one structural check that runs at load time, right after the info dictionary is found. It fails with a specific LoadError (invalidFileTree, invalidPiecesRoot, invalidLength, and so on). It also yields the file totals, which CTorrent stores in files_ and clears on reset. The v2 tree walk then belongs in that checker, so I delete fileTreeTotals and addFileTree here instead of leaving a second, laxer tally that disagrees with it. hasV2Swarm and infoHashV2 stay as they are. getPieceHashes can then assume whole 20-byte blocks. Tests should rebuild the v2 fixture with "pieces root" entries and new hashes. They should also pin down that a loaded torrent has a positive total length, and that the fuzz harness allows structure errors on bytes that decode cleanly.